The pictures of the stones, and the other board pictures and controls, exist only at the window's own pixel size. On a HiDPI screen each one is stretched up and looks soft and blurry. We want every picture also drawn with twice the pixels each way for such screens. Shrunk back down, the sharp version must look like the plain one: same position, colours and shape, with only the finer detail such as grain and edges added. The stone cell in particular should stay centred exactly where the grid lines cross.

StonePainter::cell builds a 40 by 40 transparent picture. It paints a stone centred at (20.5, 20.5) with radius 17.4, so the stone sits on the middle of the pixel where the grid lines cross. paint builds the shadow from the disc, fades it towards the picture's edges over 3.0 pixels and then calls paintBody. paintBody draws a pale stone's rim inset by 0.3. All of these numbers are in window pixels, so the picture only exists at one size.

I am passing an integer scale, the number of picture pixels per window pixel, through cell, paint and paintBody. I could set a painter transform, as ControlPainter does with scaleTo. But paint builds a shadow image with Shading and fades it in raw pixels, so a transform on the painter would not reach that. It is clearer to scale the geometry directly. The cell size, centre and radius are multiplied by scale, and so are the shadow fade width and the rim inset. Most of paintBody's other measures already scale with r, so they follow without change. The rim pen keeps its std::max(0.6, 0.045 * r) floor, which probably only matters at small radii. paint keeps a default scale of 1, so callers that draw a stone into an existing picture, such as a knob or an icon, still work as before. cell takes scale explicitly, so whatever generates the resources must now pass it.

A test should load each @2x picture. It should check that the picture is exactly twice the size and has alpha. When smoothly halved, it should differ from the plain picture only slightly on average, which catches any shift, colour change or change of shape.